Every window definition fills in module, label, title, size and font by hand, one field at a time, with the same five or six lines copied across many files. This is noisy and easy to get wrong. Window headers should be declared in one uniform call, and the resulting windows must stay unchanged.

Today importExportMenuWindow default-constructs an rt::WindowStructure and then assigns module "Tovik040", label "P1$WINDOW", at {0, 0, 132, 149} and font Arial 10 bold. It leaves title unset. The same block recurs in the what-else, private-label, enter-picture, help-list, information-list, product and import/export chooser windows, differing only in values. I'm routing all of them through a single makeWindow(module, label, title, width, height, font) helper. Its origin is fixed at 0, 0, because every site uses that.

Where a window has no title, I pass an empty string. That is probably equal to the default title, but I should confirm that a default-constructed title really is empty. The remaining per-window fields stay as separate assignments after the call: background here, and centered, frame, resizable, cursor and wallpaper elsewhere. A test should compare each window's module, label, title, at and font against the old values, including the bold flag.